CCore cannot yet own real devices and links. DeleteContents only asserts that the device, pending-device and link lists are empty, so a document holding devices or links cannot be torn down. The core also has no way to give callers a fresh temporary file path, and no shared helper for the "Sondera" exclamation warnings that ask OK or OK/Cancel. Posting to the main window from worker threads reads the window pointer without synchronisation, and the caller never learns whether its message was dropped. That matters when the message carries a heap record the caller must then free.

Right now DeleteContents clears m_openPanels and asserts that m_devices, m_pendingDevices and m_links are empty. That assumption stops holding once CDevice and CLink exist and parameter routing goes through them. Teardown has to free everything. Links go first, since they only refer to devices by address. Each device is disconnected first if IsOnline() reports it still connected, then deleted. Pending devices are probably filled from network threads, so I take m_pendingLock before emptying that list.

The main window pointer is set by the shell but read by any thread that posts. So I make m_mainWnd a std::atomic in the header and load it once into a local in both PostMessageToMainWnd and SendMessageToMainWnd. Testing it and then calling through it as two separate reads could race with SetMainWindow(nullptr).

PostMessageToMainWnd now returns bool. It returns false when there is no window or when CWindow::PostMessage fails. The header comment says the caller then still owns any heap record in the message, so the caller can free it instead of leaking it. Existing callers that ignore the result still compile, but the ones that post allocated records probably need a look.

MakeTempFilePath is a static helper that just forwards to CAppFolders::MakeTempFile with a "TempFile" prefix, so callers don't each choose a prefix. ShowWarning is a free function. Kind 1 shows MB_OKCANCEL and any other kind shows MB_OK, always with MB_ICONEXCLAMATION and the "Sondera" caption, and it returns whether the answer was IDOK.

For tests, I use a scripted modal to check that kind 1 returns true on IDOK and false on IDCANCEL. The same script checks that a kind-0 message goes out with the right flags and the exact text. For temp files, two calls should give distinct paths. The first file should exist, be empty, and have a name starting with "TempFile". The test removes both files at the end.